Saving a file that has more than one hard link breaks the link: the name I saved through gets the new text, and every other name keeps the old text. Saving as root also leaves the file owned by root. I want every name of a multiply-linked file to see the new content, the old bytes to come back intact if the write fails partway, and a root save to keep the file's original owner and group.

Today writeWholeFile always goes through QSaveFile: it writes a temporary file and renames it over the target. That rename is what breaks hard links, because the other names still point at the old inode. It is also why ownership changes, since the new inode belongs to whoever created it. QSaveFile keeps the mode, but it does nothing about uid or gid. I could turn off the rename with direct writes, but then a crash or a full disk could leave a truncated file. So I only write in place when a stat shows a regular file with st_nlink greater than 1. In that case I read the old bytes first, pwrite the new bytes from offset 0, and only then ftruncate and fsync. That way the file never gets shorter before the write finishes. If anything fails, I write the old bytes back over the blocks they already had, which needs no new room. ENOSPC, EFBIG and EDQUOT map to DiskFull. If the restore also fails, I add that to the description. For the ordinary path, after commit I chown to the old uid and gid when they differ from ours, and quietly accept refusal when we aren't root.

The test needs these pieces. Link a.txt to b.txt. Save "new" through a and check that b reads it. Then, under FileSizeLimit(10), write 100 bytes through b and expect DiskFull, with a still reading "new" at size 3. Finally, chown a file to 65534 and save it, and check that uid, gid and content all hold. That last part only means something when the test runs as root.